The tee component sometimes ignores SIGINT or SIGTERM. If the stop signal lands after the run loop has checked its flag but before the broker starts waiting for a message, the wait never sees it. The component then sits idle until a message or timeout arrives, which could be a long time. A stop signal should always end the wait promptly, whenever it arrives.

Today `_installHandler` points SIGINT and SIGTERM at `ZvrTeeComponent::signal_handler` with SA_RESTART, and that handler only clears `_okToRun`. The loop tests the flag between passes, and the broker's wait for a message is meant to be interrupted by the signal. That covers a signal that arrives during the wait. It misses one handled in the gap after the flag check and before the wait blocks, because the handler has already run and the wait has nothing left to notice. In the broker's own code I'm holding the signals before LISTEN and checking for a pending caught signal after ppoll. That narrows the gap but cannot close it on the loop's side, where the flag check runs before the broker ever blocks anything.

So after a stop I want a repeating nudge. The stop handler calls alarm(1). A SIGALRM handler, installed with the same mask and SA_RESTART, re-arms alarm(1). That way any wait that begins after the stop gets a SIGALRM within a second. alarm is async-signal-safe, so calling it from the handlers is fine. SIGALRM must get a real handler and not the default, because the default action ends the process, and the broker's pending-signal check ignores handlers set to SIG_DFL or SIG_IGN. A test should send SIGTERM just before the broker waits, with no messages queued, and expect the process to exit within about a second.